While an SVG image list makes an item's picture, code the making runs (a hook, a drawing event, a change handler) can free the item or take it out of its collection. The list then keeps using a dangling item. It can also loop forever when a handler changes the item at every drawing. Making must stop touching a gone item, and it must always end.

Right now MakeBitmap takes a raw TSVGCollectionItem*. It loops, calling GenerateBitmap, until FItemChanges holds steady or a regeneration starts. After it returns, AddBitmap and SVGChanged read the item again: they call GetIndex and pass it on to dependent lists. If a handler freed or extracted the item during generation, every one of those reads goes through a dangling pointer. If the handler changes the item at each drawing, the loop never ends. I need a guard that clears itself when the item goes away. That means a per-item watch: a small intrusive list linked from the item's own head, with each node unlinking itself in its destructor. The item releases all of its watches when it is freed or extracted. The watch lives on the stack, so there is no allocation, and any number of nested makings can watch the same item.

In this file I define the watch's constructor, its destructor, Release, and IsBeingMade. IsBeingMade checks whether an item's picture is already being made, so that a change arriving mid-making remakes it instead of nesting a second making. Elsewhere, the collection item's destructor and Notify on cnExtracting must call Release. MakeBitmap has to check Get() after each generation and stop remaking after MaxPictureRemakes. Tests should free an item from inside a drawing handler, extract it mid-making, and change it on every draw, and each case should end cleanly.